When the IPFS node answers a command with a very long error message, such as a few thousand characters with no break in it, the windows that show that failure do not behave the same as they do for a short message. A window can grow, or ask for more room than it normally would, just because the node's text is long. Every window should keep the size it would have for a short message and still show the failure to the user. This matters because a misbehaving node should not be able to push windows off screen or make them unusable.

The sizing tests in this file only check dialogs built inside the test: the best-size data, settings keys, a second attach being ignored, and a refit before show. None of them opens the real windows against a node. So nothing pins down what happens when a node failure lands in a label and that window's sizing is asked to refit. My guess is that at least some windows put the node's text straight into a QLabel. Once that happens, a long unbreakable run of characters drives the label's sizeHint, and with it the window's hint, minimum and refitted size, far past any sensible width.

I don't want a test that asserts absolute pixel sizes, because those depend on fonts and the platform. The better check is a comparison. I run the same tour twice, on a fresh FakeKuboNode each time, once with "upstream failure" and once with that message followed by 2000 'x' characters. For every window I record the name, size, sizeHint and minimumSizeHint, and I require the two runs to match entry for entry. When they differ, the failure message should print both descriptions so the window at fault is obvious. Before the measurement I wait briefly, because the failing answers come in asynchronously and the refits they trigger need to settle first.

To cover every window I need a helper that makes every command on the fake node fail with a given message. I also need one that opens the main window and then every other window for a given CID, returning each window with a name. Those helpers belong in shared fixture code, and MainWindowFixture also needs a way to silence the offscreen platform's warnings and to delete leftover top-level dialogs at the end. How those helpers should be structured still needs a look against the existing fixtures.

Keeping the size is only half of what I need. A window could also keep its size by hiding the failure, so the test counts visible labels that show the message. It counts only labels that belong to that top-level window and are visible to it, not labels in child dialogs or hidden ones. The match is on the first 200 characters of the message, so a label may cut the long text after that point but has to show at least that much. I require the long run to show the message in at least six places and in exactly as many places as the short run, so no window drops the message when it gets long.

Related work in other windows pulls in the same direction. The indirect-pins dialog now keeps its own failure in view, with "Failed to load the indirect pins" as its count text, and ignores errors from other operations. Each window should report only its own outcome, which keeps the label count meaningful.

The fix itself goes in the windows' error labels. A label like that has to stop letting a long message set its width, probably by wrapping anywhere or by eliding the text, while still showing the failure. Then the refit it requests produces the same geometry as it does for a short message.